The fake DNS test helper header does not follow the project's formatting style. Its access specifiers sit flush at the left margin and one declaration is wrapped over two lines. Bring the header into line with the configured formatter so format checks pass and future diffs stay clean.

In the header for the test helper class FakeDns, the public and private access specifiers start at column zero. The dns_reply declaration, with its defaulted rcode parameter, is also split after the answers argument, and the continuation is aligned under the first parameter. That layout does not match the formatting the rest of the project probably uses: access specifiers indented by two spaces inside the class body, and a column limit wide enough to keep that signature on one line. So a formatter run or format check flags this file.

The fix is whitespace only. I indent public: and private: by two spaces and join dns_reply back onto a single line. No declarations, default arguments or comments change meaning, so FakeDns, DnsSrv, dns_name and dns_srv_reply behave exactly as before. The cleanest route is to run the project's formatter over the header rather than edit by hand. No new test is needed. Still, the code that includes this header should compile and its tests should still pass, and the format check should come back clean afterwards.